The module fuzz target renders up to four seconds of audio for every input, which makes each run slow and cuts how many inputs the fuzzer gets through. Cap playback at about a second instead. That is still enough to reach several rows of every pattern order, and each input becomes cheap.

The module fuzz target loads the input through Sound, installs a no-op callback, starts playback and then calls renderFrames in blocks of 1024 frames, using the block size an audio callback would ask for. The loop stops early once moduleEnded reports true. Otherwise it runs for 4 * kSoundRate / 1024 blocks, which is four seconds of output. Most of the parsing and pattern handling worth fuzzing is probably hit early in playback, so the last three seconds mostly repeat mixing work and lower throughput. I'll change the bound to kSoundRate / 1024 blocks and leave the block size and the moduleEnded early exit as they are.

I'll keep rendering in callback-sized blocks rather than one large render, so the block boundaries a real audio callback would produce still get exercised. The comment needs to explain why one second is enough, and the declaration's comment in the header should say "a second" instead of "a few seconds". Integer division can leave the block count slightly under a full second, which is fine.